The card layout code knows about the preview window. Today the preview button's whole run lives in the card layout module: it opens frmPrev, disables the option menu, drives DoEvents, shows message boxes and writes to the preview's page box. The layout side is meant to be plain functions that can be checked without a window, but this pulls window, message box and runtime dependencies into it. The wanted outcome is a layout module that depends on no window. The preview window should own the preview-and-layout run, and the option menu's preview button should behave exactly as it does now.

At present cards::cmdPrevLayout sits next to layoutCards and limitMessage. It fetches frmPrev through Forms::get, sets the wait text, records the option menu and disables it, and resets the page count. It then calls pointAndFilter and runs layoutCards with a progress callback. That callback stores pagesBuilt, writes the count into the preview's Text1 when the form is still loaded, and yields with DoEvents about every 50 ms. A DbError ends the layout but keeps the pages built so far. A stop at the page limit shows limitMessage. Finally it shows page 1 if the preview is still open. Because of all this, the layout module includes frmPrev.h, Forms, MsgBox, Runtime, QElapsedTimer and the widget headers, and its header forward-declares QWidget.

I'll move the body unchanged into frmPrev as a static previewCards. Making it static rather than a member called on an instance matters: the preview can be closed while the layout yields. The run has to keep looking the form up again through Forms::loaded instead of holding on to `this`. I qualify the calls that stay in the cards namespace: setPageCount, layoutCards, limitMessage, LayoutResult and CardOptions. frmPrev.cpp gains MsgBox, Runtime and QElapsedTimer. frmPrev.h includes CardLayout.h and <functional> and carries the doc comment that used to be on cmdPrevLayout. The layout files drop those includes, the function and its declaration. frmOpMENU::cmdPrev_Click now calls frmPrev::previewCards, and its file includes frmPrev.h.

The behaviour must not change. The page count is still set to pagesBuilt after a DbError. The limit message still appears only when stoppedAtLimit is set. Closing the preview mid-layout must not crash. A test should pin the layout functions down without any window. If a window harness is practical, it should also check that previewCards leaves the page count equal to the pages built after a failure part way through.